The command-line mode of planestate (`--calc` and `--rosette`) does its own calculation: it converts the typed inputs, runs the solver, gathers the result texts and fills the Mohr figure data. That work should be in one shared place, so that the command line and the windows produce the same results, faults and figure from the same inputs. The command-line code should only read and check the arguments. Its behaviour must stay the same. That includes printing the rosette groups that finish before a fault, and writing a PNG only when there is figure data to draw.

Today `ParseCommandLine` records which calculator was asked for in `CommandLine::Kind`. `RunCalculation` then does the work. `RunCalc` turns the six strings into a `PlaneStateInput` with `resmat::StrToFloat`, calls `ComputePlaneState`, and fills the figure with mode "10". The figure reads `sigmaRef` and `tauRef` straight from the typed boxes. `RunRosette` fills a `RosetteInput` from eleven strings, calls `SolveRosette` inside its own try block so that finished groups survive a fault, and builds a mode "15" figure from face C. An outer catch picks up conversion faults, so no result is written after one of those. The helper `Find` pulls single values back out of the result texts to fill the figure.

The trouble is that this solver-driving logic sits in the command-line unit, tied to a `CommandLine` value. The windows probably drive the same solvers on their own path, so two copies can drift. I want one calculation unit. It takes the chosen calculator and the list of input strings and returns the result texts, the fault text, and the figure data when there is one. The command-line runner and the windows can both call it. I also considered keeping `RunCalculation` here and having the windows build a `CommandLine` to call it. I reject that: it would make the windows depend on argument parsing and on fields like `pngPath` and `principal` that mean nothing to them.

So this file shrinks back to parsing. `CommandLine` now carries the calculator choice as a plain enumeration with `PlaneState` and `Rosette`, which the shared unit can also accept. `Find`, `RunCalc`, `RunRosette` and `RunCalculation` go, along with the includes for faults, numbers, plane_state and rosette. The argument counts of 6 and 11 and the trailing option handling stay as they are.

The edge cases have to move with the logic, unchanged. A rosette fault must still keep the groups finished before it. The figure must appear only once the first group is done, because it reads only stresses. A triangle fault or a conversion fault must leave no results and no figure. The old `figureReady` flag plus a figure struct fits naturally as an optional figure, and the runner should test that before writing a PNG. The runner becomes `RunCommandLine`, calls the shared calculation, and prints its results and fault the way it did before.

In the tests, the parse checks should compare the calculator field instead of `kind`. The bad-usage cases can stay, and they read better with a name printed for each case. The figure and fault cases from the old `RunCalculation` tests should move to tests of the shared unit. Those cases are the typed reference for the usual figure, face C for the rosette, and a fault before any result. The UI tests probably need to follow the windows onto the same unit.